The game can learn that nothing is left to sync before it has been told about the last exercise sent. It should hear of every row reported sent before it hears that none remain. A game that trusts a zero count to mean "all done" is misled otherwise.

Today this test against a real PostgreSQL server waits only until the worker has emitted exerciseSent 150 times. That shows every row of the backlog arrives, but it says nothing about the order in which the game hears of progress. If the worker updates or announces the unsent count before, or apart from, the matching exerciseSent notification, a listener can see 0 while sends are still unreported. The fix in the worker probably means tying the count's update to the emission of each sent row, so a zero only follows the last report. That code needs a look to see where unsentCount is changed and announced.

In the test I wait on w.unsentCount() reaching 0 instead of on the spy. Once it does, I require the spy to already hold exactly 150 signals, with no further wait. This pins down the ordering: a zero seen early fails the comparison immediately. The header comment should say the same.